Each example floor plan (flat, attic, garage with workshop, and the terraced and bungalow plans in the sibling file) ends with a long run of separate fillRoom, symbol and label calls. The calls always come in the same order: room fills first, then symbols over them, then the room names over both. That order is written out again by hand in every plan. The plans are hard to scan, and nothing keeps a new plan from getting the layers wrong. I want each floor's furnishing written as one compact statement that keeps this order for every plan. The rendered images must not change.

Today every drawing function in this file places its contents with one call per item. drawFlat does three fillRoom calls, nine symbol calls and seven label calls, each label wrapped in QStringLiteral. drawAttic repeats the pattern on a smaller scale. drawGarageWithWorkshop has no fills here and only four labels for this block. The layering is implicit: fills come first so the flood fill runs before symbols and text sit on top. That holds only because every author happened to type the calls in that order.

The need is readability and consistency. The ordering is a rule about the drawing, not about any one plan, so it belongs in PlanSheet. I'll add a furnish method that takes three initializer lists: fills as x, y and colour, symbols as index, left and top, and labels as text, x and y. It loops over them in exactly that order and forwards each entry to fillRoom, symbol and label. The label entries carry a plain const char*, and furnish converts it with QString::fromUtf8. That way the call sites can use brace-initialised literals and don't need QStringLiteral in every entry.

I considered one heterogeneous list with a tag per entry, which would let a plan interleave items. That reintroduces the ordering problem this change is meant to fix. Three separate calls with vectors would just move the noise around. Three initializer lists keep every call site a single expression and make the order structural. Field order in the small structs matches the existing parameter order of fillRoom, symbol and label, so converting each call is mechanical and easy to check against the old lines.

Edge cases: a plan with no fills or no symbols passes empty braces, as drawGarageWithWorkshop does. Its earlier symbol and box calls stay as they are, because they are placed outside the furnishing block. drawAttic's boiler box and the "1,5 m" label after the block also stay separate, since they are not room names. The labels are Dutch ASCII here, but fromUtf8 keeps any accented text correct. The drawing order inside each list must be preserved. drawFlat's symbols, for example, keep their original sequence, in case any overlap.

Other changes: the header needs the struct and method declarations plus an include of initializer_list. The implementation goes next to label in the PlanSheet source. The terraced and bungalow drawing functions in the other plans file get the same conversion. Whether other callers exist outside these files still needs a quick search, but the individual methods remain public, so nothing breaks.

For testing, the key property is pixel identity. Each example plan rendered after the change should match the image rendered before it, byte for byte. If there is an existing golden-image or snapshot check for the example drawings, it covers this directly. Otherwise I'd render every plan from both builds and compare the QImages. A small additional test could check that a label drawn by furnish lands on top of a fill at the same spot, which pins down the layering order.